When a save is interrupted and its journal was written on another computer or account, or before this computer's key changed, the journal is treated like one that does not check: it is left where it is and the file stays half-written, even when the journal is whole and private to the user. The user should be asked whether to put the old content back or keep it beside the file. A save once put right should never be played back again from any copy of its journal.

Today only a journal that a key of this computer proves, or one of an earlier VORN's that a record of the state folder led to, has its old content put back; anything else of this user's falls into the "does not check" case and is left alone, with the user told. That lumps together a damaged journal and a whole one that simply comes from elsewhere. I want recovery to report back to whoever can ask. The header gains a three-way answer (play back, keep aside, later) and a setter for a question callback taking the file's name and the journal's path. The callback is set once by the main form and cleared in its destructor. When no callback is set, the answer is Later, so a run with no window leaves both the file and the journal untouched instead of guessing. I ask on the thread that found the journal rather than queueing, because the answer decides what recovery does next; the callback is probably read under a lock because recovery can run off the main thread.

Play back and keep aside should reuse the existing put-right and keep-aside paths. Because a journal can now be acted on by consent, and copies may exist, a save put right must be recorded as ended so no copy is played again. Tests need to skip that record when listing the state folder. They also need a forged header that is whole but made with a key of the forger's own, checking that it is never played back unasked.